The German words that assistive technology and the page show are scattered across the code. The mid-end header holds the board's name, the digit pad's name and the pad's button captions, and the cell descriptions spell their words inline. All the user-facing wording should live in one place, so it can be reviewed and changed without searching through the logic.

Today the mid-end header defines kBoardName ("Spielfeld"), kDigitPadName ("Ziffern") and the ten-entry kDigitPad array, ending in "Löschen", next to the MidEnd class. The main window uses the board name for its accessible board, and the JSON writers read all three. Elsewhere, cellDescription builds phrases like "Vorgabe", "frei", "Zeile", " und " and " ergibt 45" from string literals. Text that people hear or read is mixed into layout and logic.

I'm moving these constants into a texts namespace in a header of their own. The mid-end header drops them, and its padKey comment now points at texts::kDigitPad. Every user of the old names has to switch to the texts:: spelling and include the new header: the main window, digitPadJson and boardJson. I still need to check other users. Tests should pin down that the names, the button order and the count of ten stay the same in the JSON and the accessibility output, so the move changes no wording.